Some URLs this type produces do not read back as the same URL. When a URL has no authority and its path ends up beginning with "//", for example after resolving a reference like "..//b" against a base such as "s:/a/c", the absolute string makes the first path segment look like a host. When a URL has neither scheme nor authority and its first path segment contains a colon, the text reads back with that segment as a scheme. Both must round-trip. Callers that now resolve redirect targets with this type also need an escaping parse that takes a base URL, `parseEscaping(string, base)`.

Right now `split` finds the scheme inline. It looks for the first of ":/?#", requires a colon there that is not at position 0, an alphabetic first character and only scheme characters before it, and if all that holds it peels off the scheme. `fromParts` takes the parts by const reference and composes the absolute string from them unchanged. So whatever path a resolution or an appended component leaves behind goes straight into the text. The parts and the text can disagree: the parts say "no authority, path //b", but the text "s://b" parses as authority "b". Likewise, parts with no scheme and a path "a:b" give text that parses with scheme "a".

RFC 3986 already covers both cases. Section 3.3 says a path without an authority may not start with "//". Section 4.2 says a relative reference's first segment may not contain a colon. The usual remedy is a dot segment in front. "/." ahead of "//b" gives "/.//b", and "./" ahead of "a:b" gives "./a:b". Both keep the path's meaning after dot removal and make the text unambiguous. I'll apply this in `fromParts`, since every URL is built there, whether from parsing, resolution or `appendingPathComponent`. I won't patch each producer, and I won't refuse such URLs, because they are legitimate and a resolution must not fail on them. To adjust the path, `fromParts` takes `Parts` by value, and the header declaration changes with it.

The colon test has to be exactly the one `split` applies when reading. Otherwise I would prefix paths that read back fine, or miss ones that don't. So I'll pull that check into a helper, `startsWithScheme`, and use it in both places. In `split`, once the helper agrees, the first ':' is the first of ":/?#", so `s.find(':')` gives the same position as before. The colon fix only applies with no scheme and no authority: with a scheme the colon in the path is harmless, and with an authority the path begins with "/" anyway.

`appendingPathComponent` currently computes its relative string from `t.compose()` before calling `fromParts`. That would skip the fix, so the relative string could still be ambiguous. I'll build the URL first and then copy `absolute_` into `relative_`. Separately, the URL-parts code that resolves references against a base is moving off its old library onto this type, and it needs to escape a reference the way `parseEscaping` does while resolving it against a base. I'll split the escaping into a private `escapeForURL` that returns the string, and have both `parseEscaping` overloads call `parse` with it. The single-argument behaviour stays the same.

Tests should check that resolving "..//b" against "s:/a/c" yields "s:/.//b" and that parsing that string gives back no host and the intended path. A relative reference whose normalised path starts with a colon segment should come out with "./" in front, probably reachable by parsing something like "./a:b". `appendingPathComponent` should give matching absolute and relative strings. A plain URL such as "http://h/p" must stay untouched. The new `parseEscaping` with a base should escape spaces and resolve in one step.